The YAML field helper still has a reader for true/false values that no lesson field seems to use any more. Unused code there misleads anyone who reads or extends the lesson format. Drop it so the helper offers only the readers the format needs.

YamlFields::flag reads a key as text. It returns true for "true" or "yes" and false for "false" or "no". For any other value it reports that the key "must be true or false", pointing at the node's mark. In the header its required argument defaults to false. As far as I can tell, no lesson field reads a boolean through it now. I still need to search the whole project for callers before taking it out. Keeping it "just in case" costs more than it gives. Its yes/no spellings are a policy nobody is exercising, and a later field would probably want its own rules anyway.

The change is to delete the definition and its declaration and leave the other readers (text, number, real, measure, list, texts) as they are. There is no separate test to write for this. The proof is that the project still builds with the function gone. The existing lesson tests should also still pass: the clean lesson reads with no problems, and each broken row reports its own problem.